When the cursor searches for a visible record and then moves onto it, the same record gets pinned and read twice. The visibility check reads its status byte, and then standing on it reads the whole record again. Navigation over large tables does a redundant buffer pin for every step. The cursor should read each record it lands on only once, and it must still never show a stale image.

Right now RecordVisible pins the record, checks whether the status byte at kRecordStatusOffset marks it rsDeleted, and then drops the pin. StandOn then calls LoadCurrent, which pins the same record again and copies its bytes into current_. I'll note on the visibility check that every found place is stood on next, so the second pin is pure overhead. I can copy the bytes into current_ while the first pin is still held. Then StandOn can skip the reload when current_ already holds that record. I'll track this with a loaded_record_ member, where 0 means no image is held. Deleted slots return false before any copy, so current_ keeps whatever it had before.

The danger is a stale image, so every path that invalidates current_ has to reset the marker. StandNowhere zeroes current_ and also resets loaded_record_. OpenCursor and ReleaseAll reset it too. Resynchronise resets it, because another writer may have changed the record since it was copied. LoadCurrent sets the marker whenever it reloads. Other places that write to current_ or to the record, such as edits or refresh, probably need a look as well.

Tests should check three things. A search followed by StandOn pins the record once. After Resynchronise the record is re-read. A visibility probe on a record the cursor does not then stand on leaves no wrong image behind.